Importing a license or release-notes text file treats every file as Windows-1252 bytes. A UTF-8 file therefore shows "café" as mojibake, and a leading byte-order mark turns into stray characters. Valid UTF-8 should be converted, with the mark dropped, and other files kept as Windows-1252. When a UTF-8 file holds characters that a setup cannot store, the import should be refused, and the message should name each offending character once. The "@FILE" command-line argument should name them too. Text typed into the editor that cannot be stored should also be explained rather than silently lost.

Right now `Utf8ToCp1252` decodes UTF-8 inline. It reads the lead byte, checks that the continuation bytes are present and well formed, and rejects overlong forms. It then maps each code point with `UnicodeToCp1252` and fails on the first one that has no byte. The command-line settings code has its own `IsUtf8`, which checks lead and continuation bytes but not overlong forms. So a file with an overlong sequence passes that check, then fails `Utf8ToCp1252`, and the user gets "holds characters that Windows-1252 cannot hold" for a file that is not really UTF-8. The license page's import does no conversion at all. It passes the raw bytes straight to `ToLineFeeds`.

I want one decoder that every path shares. I'll lift the loop body of `Utf8ToCp1252` into a helper, `NextUtf8`, in the anonymous namespace. It returns the sequence length and the code point, or 0 when no valid sequence starts at that position. `Utf8ToCp1252` becomes a thin loop over it. A public `IsUtf8` built on the same helper replaces the private copy in the settings file, so "is this UTF-8" and "can this be decoded" can no longer disagree.

On top of that goes `TextFileToCp1252`, the rule for an imported text file. If the bytes are not valid UTF-8, they are returned unchanged as Windows-1252. Otherwise a leading EF BB BF is dropped and each code point is converted. I won't stop at the first unstorable character. Instead I collect every one as its UTF-8 bytes, each once, in order of appearance, separated by blanks, so the message tells the user everything to fix in one go. Deduplicating with `find` on the collected string is sound. Unstorable characters are never ASCII, so they never match the blank separator. A complete sequence can only match at a lead byte, so it only matches a whole earlier sequence. On failure `out` stays empty, having been cleared at entry, and the list goes to the optional `unstorable`.

The edge cases are these. An empty or pure-ASCII file is valid UTF-8 and comes through byte for byte. The byte-order mark is stripped only when the whole file is valid UTF-8, because otherwise those bytes really are Windows-1252 characters. A file that is only a mark gives empty text. A file that fails validation anywhere, even near the end, is taken entirely as Windows-1252 rather than partly converted.

Other places need to follow. `ReadTextArgument` switches to `TextFileToCp1252` and appends the list to its failure message. `WPageLicense::OnImport` converts before `ToLineFeeds`, and on failure shows a message for "The file" built from the list with the blanks removed, leaving the stored text alone. Since the editor can hold characters the project cannot, the selector change and the license and release check boxes should stop when storing fails. They should explain the problem, put the selector or box back, and keep the typed text in the edit instead of discarding it.

Tests should check the following. A UTF-8 file with "é" and "€" becomes bytes E9 and 80 with CRLF turned into LF, and no message appears. A file with a mark, a repeated snowman and an omega is refused with one message listing "☃Ω" once each, and the earlier text stays. A mark before "naïve" is dropped. Unstorable typed text keeps the selector and check box where they were and leaves the edit untouched, and once the text is mended the switch goes through.